The example pictures only show each window on its own, cut out of its context. Nothing shows what the user actually sees on a real screen size like 1366×768. That includes the first start with its reading notice over the main window, and then the main window, the preferences panel and the month window once they open side by side, or overlap when space runs short. We want the image tool to be able, on request, to render the whole available screen with the windows at their real places. The file names should carry the screen size, so layout problems on small screens can be seen and compared.

Today the image program saves FenetresExemples and PagesExemples: single windows grabbed alone, plus printed pages. None of them shows position or overlap. That is exactly what matters on a small screen, where the main window, WPref and WMois have to share the available geometry. To show that, I need a picture of the whole available area of the primary screen with each window drawn at its frameGeometry, offset by the screen's top-left. These runs have no window manager, so there are no decorations. I therefore draw a thin dark rectangle around each grabbed window so their edges stay visible, over a plain background colour. Windows are painted in list order, so the main window goes first and the later ones sit on top, as they would on screen.

For the scenario I start from an empty temporary application folder and call Defaut::Initialiser, so the first start produces its notice. I show Window1, process events twice so geometry settles, and find the notice as its child "AvisLecture". That gives "first-start-<w>x<h>.png". Then I click "OuvrirParametrage" to open the preferences, trigger the "FileMois" menu item, and set the month window to May 2026 (Annee 2026, Mois index 4). That gives "windows-<w>x<h>.png". At the end I reset the application folder so nothing leaks. The sizes come from availableGeometry rather than from fixed names, so running on different screens produces different files.

This should be an option and not part of the default set, because its output depends on the screen. The program gets a second argument, "--bureau", after the output folder; with it, only these screen pictures are produced. Alongside this I label the monthly average "(× 52 ÷ 12)" only in the visible label, since the accessible description and the HTML copy drop it. The tests for those strings change accordingly. The page examples also move to a Monday-to-Friday month with corrected dressings, so the pictures show a realistic month.